When a piece is selected and the player picks Levels > Level N or File > Open, the new deal releases the piece, but its glow stays on screen until the mouse happens to move. It should fade by itself, as it does when a piece is let go by a click, whether the mouse has left for the background or is still resting where it clicked.

The selected piece's pulse also arrives in bursts. After the window has been held up, for example by an animation, it jumps ahead by many colour steps at once. It should advance one visible step per frame and never try to catch up.

Today the click handler on each piece runs the game's `Click` through `endHandlerOnError` and then calls `wakeFade()`, because a piece that is let go may still glow. That wake-up belongs to the click path only. The menu commands also end a selection: a level choice and File > Open both deal anew and set `SelectedPiece` to 0. They probably do not wake the fade timer, so `timMove` stays asleep. The released piece keeps a border width of 5 until the next mouse move on the board restarts the timer.

I want every event handler to go through one wrapper that runs the handler under the error guard and then fits the fade timer to the state the handler left. A piece left glowing should start `timMove`, and no glow at all should stop it. The other option is to sprinkle `wakeFade()` into each menu slot, but that repeats the mistake that caused this bug: every new handler must remember the call. Putting the fit in one place covers the click, the menu actions and whatever comes later.

The hard case is the mouse at rest. If the cursor stays where the click landed, the new deal may put another piece under it, or none. The glow belongs to the old piece, so it must not wait for a mouse move. Hover should also be reported as `HoverPiece` 0 when the cursor is no longer over piece 5. A test should cover both commands, each with the mouse moved to the background and with it resting. After the command, the test should check that `timMove` is active, that the width reaches 0, and that the border colour ends at the faded red, 0xFF0000 minus five steps of 0x3300. It should also check that the timer goes back to sleep afterwards. For Open, the test sets `formChoice` to Level6.res and expects `CurrentLevel` 0. For the level choice it expects `CurrentLevel` 3.

The pulse currently runs `timBorder` at a 1 ms interval with a wake interval of 40. The 1 ms steps arrive in batches, so the colour jumps by several steps per paint. After a stall, the missed steps arrive all at once. I'll make it a precise timer at the frame interval and have each tick advance exactly one step. Qt's timers do not queue missed timeouts, so a held-up timer delivers one tick afterwards instead of a burst.

For the pulse, the test should spy on `QTimer::timeout`. After selecting piece 8 and waiting for at least 12 ticks, the colour should be exactly 0x00FF00 minus 30 per tick counted. That pins down one step per tick. Then the test blocks the thread for 300 ms, processes events once, and checks that at most one more tick arrived and that the colour moved by exactly that many steps. Clicking the piece again should stop `timBorder`.

These tests need `QAction` to trigger the menu actions, `QCursor` to set the resting position, `QSignalSpy` for the ticks, and `<chrono>` and `<thread>` for the stall. The fixture must also expose `openAction()`, `levelAction(n)` and `formChoice`. The rules test that checks timers reach the game should still hold under the new border interval.